The test helper struct that describes a synthetic map file to generate is called a "spec". That reads like a format specification rather than a set of ingredients for one test file. Rename it so the name says it is a recipe for building a file. Behaviour and file output must not change.

The header declares MapFileSpec, a plain struct of defaults: magic "GNM3", headerVersion 2, and further fields such as index id, entry count, versions, texts and conditions. writeMapFile turns it into bytes, with one overload that can collect fields and one that writes to a path. The name "spec" reads as the map format itself. It is really one test fixture's ingredients, so I'm renaming it to MapFileRecipe and the parameter to recipe. A type alias would leave two names for one thing, so a clean rename is better.

Every user has to follow. That means the writer's implementation and its local uses, Q_DECLARE_METATYPE in the header test, and the germany() helper. In the folder-scanner test, mapSpec becomes mapRecipe. Other uses probably exist elsewhere, so I'll grep for MapFileSpec and "spec." before building. No test should need to change its assertions. The existing suites passing unchanged is the check that the generated bytes are identical.